A plain (unmasked) picture passed to a sprite routine such as GFX_ShadeShape has its pixel bytes read as if they were a run list. That can put stray marks on screen. Sprite routines should draw nothing for a picture that is not a run-list sprite.

WalkSprite checks the width and height with SaneSize and clips against the screen. After that it decodes the data after the header as runs. It never looks at the picture's type field at kPicType, so a plain picture's pixel bytes get read as run offsets and lengths. The walk cannot leave the sprite's box, but inside the box it paints garbage wherever those bytes happen to parse. Every sprite operation goes through WalkSprite, so the fix belongs there: return early when Rd32(pic + kPicType) is nonzero. Guarding each caller separately would be easy to miss in one place.

The existing damaged-sprite test is the right place to pin this down. I clear the screen, put a plain picture with GFX_PutSprite and shade it with GFX_ShadeShape, then expect no pixel to differ from the background. Whether GFX_CheckPic should also reject type mismatches still needs a look.